The window tests drive modal dialogs through a hook that hands over a generic modal form, and every hook simply assumes it received the dialog it expects. When a menu entry or map click opens a different dialog than the test thinks, the blind cast reads the wrong object: the test may crash, misbehave, or pass on garbage instead of saying which dialog actually appeared. I want each hook to check what it was given, skip its actions when it got something else, and have that mismatch show up as a clear test failure. This matters most while dialogs are being moved or reworked.

Across the town, outdoor, tools, import, map placement, new-scenario and picture-picker tests, the modal hook is a lambda taking a ModalForm&. Each one static_casts that reference to a concrete dialog such as frmTownLoad, frmCreateTown, frmAreaDesc, frmImportTown, frmEditSign or RecordDialog, then it touches that dialog's members (lstTown, cmdOK, Context, txtSpecNum and so on). A static_cast down a hierarchy is not checked. If the form that opens is not the expected type, the reference is invalid and any member access is undefined behaviour. Right now the tests only work because nothing has gone wrong yet, and if something does, the report will be a crash or nonsense values rather than "the wrong dialog opened".

The cause is not any single test. Every hook does the same thing, so the fix should be one checked conversion used everywhere. I plan to add a small helper in the shared dialog-driving support header (the test files will need to include support/DialogDriver.h where they don't already). It will take the ModalForm&, check the form's real type, and return a pointer to the requested dialog, or null when the type does not match. Doing the check in one place also gives a single spot to record the mismatch as a failure, naming both the expected and the actual type, so the hooks don't each have to word their own assertion.

The other option would be a bare dynamic_cast in every hook. It would stop the undefined behaviour, but each call site would then need its own failure message, and a hook that just skips on null would fail silently. Silence is the wrong outcome here. With a shared helper, the call sites can stay short. Single-action hooks become "if it is the expected dialog, click this button". Longer hooks take the pointer, return early on null, and then bind the same reference name as before, so the rest of their bodies stay untouched.

There are a few edge cases to handle. In the map placement fixture the default branch clicks cmdCancel on a RecordDialog base rather than a concrete form, so the helper has to accept base types and not demand an exact type match. The frmImportTown and frmSelectIcon fixtures show the form before the cast, and the tools test calls show and waits for activation on the dialog. That ordering should stay as it is, so the visibility and activation behaviour those tests rely on doesn't shift. One new-scenario hook calls cmdCancel_Click directly, and I'll switch it to clicking the cmdCancel button like the rest, which presumably ends up in the same handler. I also need to check what happens to the modal loop when a hook returns early without closing the dialog, so that a mismatch fails the test instead of hanging it.

Assertions that follow the hooks, such as the town line text, Scen.TownCount and the recorded contexts, stay as they are. If a hook skips its work because of a mismatch, those assertions will probably fail too. That is fine, but the helper's own message should be the first thing anyone reads.

For tests, the existing suites should pass unchanged, since every expected dialog matches today. A small test of the helper should confirm that it returns the dialog for the correct type and for a base type. It should also confirm that it returns null and records a non-fatal failure naming the unexpected form when the type is wrong.